Look-up lists such as the CNAE-F subdivisions and the CAE are read again from the database every time a form asks for them, even when nothing could have changed. This repeated reading is wasted work in frequently used paths. The list should be reread only when its query, parameters, the day or the file's contents have changed, or when its rows were touched. Otherwise it should just return to its first row.

Today the only way to bring a list up to date is openSet, which reopens it on the connection no matter what. A list's contents depend on its SQL, its parameters, the current day (the lists keep only entries valid today), and the data in the file. So I can remember, per RecordSet, what the last read was made with: sql, params, clock::today(), the connection's changeStamp and the set's readGeneration. When all of these still match, I can skip the read and call first(), so both paths end on the first row. The match also needs the set to be open, in Browse state, with no pending edits and no sort field, so that its rows are exactly what a fresh read would give.

The stamp must be taken before openSet. If a write lands during or after the read, the next stamp then differs and forces a reread, instead of being hidden. The map is keyed by pointer, which is probably fine because the lists live as long as the owner, but I should check that. The header needs a ListRead struct with <map> and <QDate>. Tests should pin down three things: a list is not reread when it is unchanged; it is reread after a commit, a parameter change, a day change, or an edit or sort; and it always lands on the first row.